The main window gives no way to divide a book into chapters or to edit its details. The list of pages can be reordered and previewed, but a chapter cannot be started at a chosen page, renamed, or removed. The book's metadata cannot be changed either, so every converted EPUB comes out without a table of contents and with default details. Users need menu commands for chapter marks and a details dialog, and the converter should use what they set.

Today the form implements the book-source interface through kind(), rightToLeft() and fitting(). Nothing there carries per-book metadata, and no window action touches chapter marks. I'll add four QActions next to Convert1, Thumbnails1 and Preview1: StartChapter1, RenameChapter1, RemoveChapter1 and Details1, each with a Click handler. Their bodies go in Unit1_book.cpp so the main unit doesn't grow further. A private bindBookCommands() will connect them, probably to be called where the other actions get bound. The interface probably needs a virtual details() returning epub::BookDetails, and I still need to check that it exists. I'll override it to return a stored details_ member, which holds whatever the Details dialog last left. I'm adding a public setBookDetails too, so tests and project loading can seed the details without opening a dialog.

Start and Rename both need a title, so they share askChapterTitle(row, caption, offered). When starting a chapter, the offered title is the page's folder name, which is the natural default. When renaming, it should offer the current title. The prompt needs to handle a cancelled dialog and an empty title. Remove applies to every selected page, not just the current one, and pages without a mark should be skipped quietly. Any rows the edits touch should be refreshed through showRowInViews. A test should check that details() returns exactly what was set. It should also confirm that removing chapters across a mixed selection leaves the unmarked pages as they were.